When the report template or the hardware catalogue cannot be found, the error only says that the file is missing. It does not say where the program looked for it. This is a problem for a user running `vesk report` from a script, or in a fresh install. They cannot tell whether the file belongs next to the executable, in the installed data folder or somewhere else. The missing-file messages should list the places that were searched. When the user names a template explicitly with `--template`, the message should name just that file.

Today `runReport` gets the template path from `findDataFile(executableDir(), kReportTemplateFileName)`. It passes a bare `std::filesystem::path` to `writePdf`, which calls `loadReportTemplate(templateFile)`. The search that `findDataFile` does is thrown away, so all the loader knows is one path. When it raises `ReportTemplateError`, the message can only name that path. The catalogue has the same gap: `Catalogue(catalogueFile, messages)` stores only the file, and the missing-file message is the fixed `kCatalogueMissingText`.

I want the lookup to return its result together with the list of places it tried. `lookUpDataFile` will return that result; the loader will take its path and places, and the catalogue will take it. In the report command I keep the lookup object as `templateFile` and pass both `path` and `places` through `writePdf`. One option is to let `--template` keep the places list. I don't want that, because listing the data folders is misleading when the user named the file. So `--template` overwrites `path` and clears `places`, and the message then names only the file.

For the catalogue, I pass `cataloguePlaces(catalogueFile)` into the constructor. The same call goes in every command that builds a `Catalogue`: diff, journal, params, import, write. That keeps their messages consistent. Probably `cataloguePlaces` returns the search list only when the path is the default one and nothing for a `--catalogue` override. I need to check this. The catalogue's missing-file path moves into one `showMissing`, which falls back to the plain text when there are no places. The GUI report window uses the same lookup.

Tests should cover three cases. A missing default template should produce a message listing every searched folder. A missing `--template FILE` should name only FILE. A missing catalogue should list its places when they are known and give the plain text when they are not.